When a run is stopped while its file calls hang on a share that no longer answers, the converter gives up on it and reports it as failed. When the stalled call finally returns, though, the run still goes on and puts its outputs under their final names. A task reported as failed can then leave a finished-looking file behind. The wanted outcome: once a run has been given up, nothing it wrote ever appears under an output's name, and no unfinished files stay behind. A run whose outputs already had their names when it was given up keeps them.

Today PublishOutputs builds the publish rule from the inputs and then calls Publish on every output, recording the first output's name in FPublishedFileName under FFatalLock. Nothing in it knows whether the converter has meanwhile given up on the run. The stop watcher can abandon a task stuck in a file call and report its failure, but the task thread keeps going after the call returns and publishes anyway. I need a per-run gate that both sides agree on: the watcher's thread calls AbandonRun, and the run's thread asks the gate before and after naming its outputs. The gate is TPublishGate, held as FPublishGate. Abandon returns true if the outputs will never stand under their names, and false if they already had them for good. A single flag read once is not enough, because abandonment can land in the middle of Publish. So the run enters the gate before publishing, discarding everything if it was abandoned already. After publishing it settles the gate, and if abandonment came in between it unpublishes what it named.

To keep the slow part before the gate, I will first Seal each output, so the disk work happens while abandonment is still possible. The output context probably needs Seal, Discard and Unpublish, and that still needs a look. A test should stall inside SyncFileData, abandon the run there, and check three things: no published name, no file at the output path, and no unfinished files. Abandoning an already-published run should return false and leave its file playable.